Loading report tables with many text values (thousands of ware names and codes) spends too much time interning texts into each column's table of texts. Every text is hashed with Qt's own string hash, which on builds without AES instructions is SipHash and costs several times more than needed. On top of that, a new text is looked up twice, once to find it and once to insert it. Interning should become clearly cheaper, with no change in which id any text receives and no change in how the look-up is dropped and rebuilt.

Today each text column keeps a vector of strings, with strings[0] as the empty text, and a QHash<QString, quint32> from text to id. Intern first rebuilds that hash if it was dropped. It then calls constFind, and on a miss it pushes the string and calls insert. A new text is therefore hashed and probed twice. Every probe also goes through Qt's QString hash, which is SipHash where the library lacks AES instructions. When thousands of names arrive, that hashing dominates.

I want to keep QHash and only change the hash, so I need a key type whose qHash overload I control. I'll wrap the QString in a small struct, TTextKey, with an operator== that compares Text. Its qHash is FNV-1a over the UTF-16 units, with the seed XORed into the offset basis so QHash's seeding still has an effect. Overloading qHash for QString itself isn't possible, because Qt already provides one. Switching to another hash container would touch more code than needed. FNV-1a is weaker against crafted collisions than SipHash, but these are report values, not hostile input. Every place that inserts or resets ids has to change along with the key: InitColumn, Clear, the rebuild inside Intern, and the two spots that drop the look-up (SetTextUtf8 and Squeeze) now assign QHash<TTextKey, quint32>(). Brace-initialising {s} at the call sites keeps them short.

For the double look-up, I'll use operator[] once. It returns a reference to the value, default-constructed to 0 when the key is new. I tell a new entry from an existing one by comparing ids.size() before and after. Looking at the value alone won't work, because id 0 is the legitimate id of the empty text, which is always present. On a new entry I set the id to strings.size() and only then push the string, so the id matches the string's index. The reference stays valid because nothing else inserts into the hash in between. The rebuild branch still reserves to strings.size() before reinserting.

A test should intern a mix of new and repeated texts, including the empty string and non-Latin ones, and check three things: ids are dense and stable, strings[id] round-trips, and the empty text keeps id 0. It should also check that ids stay the same after SetTextUtf8 or Squeeze drops the look-up and Intern rebuilds it, and after Clear.